The file-size-limit test covers only the bytes of an added row and of a row written in place, and it always ignores SIGXFSZ first. It never puts the limit inside the record a put keeps of the row's old bytes, never runs with the signal at its default (where it would end the process), and never checks that a later put still works. I want a refused put to leave the table exactly as it was whichever of its writes hits the limit, later adds and puts to be taken, and no SIGXFSZ left pending.

Today FileSizeLimitAtEveryByteOfARow runs three cases in a forked child: an append, an append after a last row lacking its newline, and an in-place write of row base - 1. The child calls signal(SIGXFSZ, SIG_IGN) unconditionally, then lowers RLIMIT_FSIZE to each byte offset of what the write adds, checks that the call is refused with the system's reason and the file is unchanged, and then checks that a reader sees base rows and that a later add is taken. The put's rollback record beside the table is never the file that runs out of room. A put of row base - 1 over three rows writes a record smaller than the table, so a limit placed by table offset never reaches it.

To reach the record I put row 0, whose record (the 64-byte head plus the old and the new bytes, so 64 + 2 * (rl - 1)) is longer than the row. Counting the limit from offset 0 lets it fall at every byte of the record. The record file stays cleared between puts, so a put may either create it or rewrite one that is already there. I unlink the "-rollback" file on even k to cover both. For the in-record case the later check also has to include a put: whatever a refused put left in its record must not block the next one. I add a small put_row helper that opens the table "r+", locates "origin" and puts row r as it is, reporting take_queue() on failure, and I run it after the later add whenever the case writes in place.

The signal is the second gap. With SIGXFSZ at its default, a write past the limit ends the process unless the library holds the signal itself. The library probably blocks it around its writes, and it must not leave it pending afterwards for the caller to receive later. So I double the cases: each of the four runs once with the signal ignored and once left alone. After each iteration I call sigpending and fail if SIGXFSZ is a member. A child killed by the signal shows up as a failed in_child status, which is enough. The ignored cases remain because ignoring is a caller's choice the library has to keep.

Eight cases, each with a full sweep of bytes and every in-place iteration doing a put, a reader, an add and another put, is many flushed writes. I thin the sweep where bytes behave alike. Inside the record past byte 80 (beyond the head and the clear of its magic) I keep only every ninth offset. In the ignored cases, which the existing cases already covered byte by byte, I keep every seventh. The last two offsets are always kept, since the end of a write is where a short write or a nearly whole row would show. The unlink choice uses k % 2, so the thinned offsets still land on both parities.

I also move the temp dir to /dev/shm so that the many flushes stay in memory. TempDir needs a constructor taking a base directory, which still needs a look, or it must be added.

The test should pin down that at every kept offset, in every case, the put or add is refused, the table file is byte for byte what it was before, a reader counts base rows, a later add gives base + 1, in the cases that write in place a later put of row 0 is taken and leaves base + 1 rows, and SIGXFSZ is not pending. The comment above the test should say that the limit now also falls in the put's record and that the signal is either left alone or ignored.